Sliding-window fits currently refuse any window and step whose greatest common divisor is smaller than the AR order, telling the user to make the window a whole number of steps. That rules out short steps, such as a 2-sample step with order 10, which are legitimate. Such plans should be accepted and should give the same window fits as fitting each window's span directly.

BlockLagProductsOf computes, for each lag k from 0 to maxlag, a within-block product, and for each k above 0 an across-start product as well. One is the within-block lag product over rows - k rows, starting k rows into the block. The other is the across-start product over k rows, reaching back k rows before the block. Both assume the block has at least maxlag rows. Today PlanWindows enforces this by throwing when plan.block is below the order. Once that check goes and blocks can be shorter than the order, lags can reach or pass rows. The within product would then be called with rows - k at zero or below. The across product would take k rows from the block when only rows exist, reading past its end.

I clamp both cases. When k is at least rows, no pair lies within the block, so I skip that dgemm and leave within zero from the assign. The across product should use min(k, rows) rows, since every row of the block then pairs with one before it. It still reaches k rows back, which can be more than one block, so the caller (WindowSums) has to supply enough history before the first block. The check on whether that memory is held still needs a look. Tests should cover blocks shorter than the order and blocks of one sample, checking that sums.Fit matches a direct fast fit of each window.